The program reads its two data sets only as GENEPOP files or tables, and only after loading each file whole into memory. Users who keep their data as GenAlEx spreadsheets or STRUCTURE files have to convert them by hand first. A very large file, or one that never ends, takes memory in proportion to its size. Population and locus names that are not valid UTF-8, such as names saved by Windows tools, are not handled in any clear way, and neither are names that contain control characters. What is wanted is direct support for GenAlEx and STRUCTURE input. Files should be read at a bounded memory cost. Names should be decoded into proper text, and a name with a control character should be refused with a clear message that gives its place.

At present, startset takes the whole vector of Line produced by splitlines. It resets the set, records set.end from endof(lines), and returns the index of the first non-blank line. Every reader then walks that vector. The shared structure knows only the file name and role, so it cannot tell which format produced it, nor whether its population names are real names. The only place names are handled is where each reader copies them. I am moving input to a LineReader that streams through a fixed buffer. Because of that, the index-returning startset can no longer work. startset will just empty the set and record the Format. A new nextline will skip blank lines through the reader, and when the reader reaches its end it will copy lines.end() into set.end. That keeps the "file ends too soon" place the same as what endof gave before.

Name handling belongs in the shared code rather than in four readers. takename will first call findcontrol on the raw bytes. If it finds a control character, it reports it at where.column plus the byte offset, giving the code as U+XXXX. Otherwise it passes the name through decodename. I will record only the first line where Windows-1252 recoding happened, in recodedline, so that a single warning can point at it. I am also adding a named flag. The comment I plan to write says a GENEPOP file whose Pop lines carry no name is known by its first labels, and that those labels are shown but do not match populations between the files. So matching needs a flag rather than a guess.

GenAlEx and STRUCTURE both give two alleles per locus, so their common logic goes into setloci and addindividual instead of being duplicated. For MHC, each locus adds two copies. setloci rejects the file when 2·n exceeds MAXNAMEDCOPIES, reporting the error at the locus index MAXNAMEDCOPIES/2, which is the first locus beyond the limit. It then checks that locus names are distinct and sets width to 2n. For MIC it keeps the locus names and one label row per locus. For MHC it keeps a single label row. addindividual copies MHC values as they are. For MIC it goes through addgenotype, so half-missing genotypes are still counted.

Every caller of the old startset, and anything that uses splitlines or endof, probably needs to change, and the readcheck harness must learn the two new kinds and the format-detection bit. Tests should cover several things. A control character should be reported at the right column. Windows-1252 bytes should be decoded, with recodedline set to the first such line. The copies limit should be reported at the correct locus. A file that is blank or truncated should put its end place after the last non-blank byte, as before.